The spool code still uses Borland-style T/E prefixes on type names, such as TPrintObject, TSpoolPrintObject and ESpoolError, and bare-filename includes. We want plain type names and includes qualified by a project-relative path such as platform/spool/…, so names read naturally and headers resolve without ambiguity.

This file holds the process-wide print object. A constinit pointer g_instance starts as null. Instance() creates a TSpoolPrintObject on first call and hands it back. ReleaseInstance() takes the pointer, clears it, returns early if it was null, and otherwise aborts the object. None of that logic changes. I rename TPrintObject to PrintObject and TSpoolPrintObject to SpoolPrintObject, and switch the two includes to their platform/spool/ paths. I keep the constinit variable exactly as it is, because the comment says the plug-in module runs no initialisers at load.

I rename across the whole codebase rather than adding aliases for the old T names, because aliases would leave two spellings in use. That means more has to move with it. The SpoolPrintObject header needs new include paths, a new guard, and its class renamed. TDeviceMode becomes PageSettings, TBuiltinOptions becomes BuiltinOptions, and ESpoolError becomes SpoolError. The gdi types drop their T too: TCanvas, TPen and TDib become Canvas, Pen and Dib. The tests follow the same renames. The build's include directories probably need a look so the platform/ and tests/ prefixed paths resolve. The existing test that checks a second call to Instance() returns the same address already pins down the one-per-process behaviour.